Recurring events sometimes appear twice. An RDATE that names the same moment as an RRULE instance, or as DTSTART written another way (UTC instead of a zone, or as a period), produces a second copy. Two identical RDATEs do the same. Each instant should appear once, and an RDATE equal to DTSTART should stay hidden even when DTSTART lies outside the viewed range. Separately, old COUNT-limited series with simple daily or weekly rules use up the shared step budget without ever reaching the view. A few costly series can then starve the ordinary calendars read after them.

Today `occurrences` feeds DTSTART, the expanded RRULE walls and then the RDATEs through `consider`. The only RDATE dedup is in `considerRdates(startWall)`. It skips an RDATE whose wall time equals DTSTART's and whose kind matches `m.start.kind`. An RDATE that hits an RRULE instance other than DTSTART is never skipped. Neither is one that names DTSTART in UTC while DTSTART carries a zone, nor two RDATEs that repeat each other. Each of those becomes an extra event.

Kind and wall time are the wrong key. The absolute instant, `start.seconds()`, is what makes two entries the same occurrence. So I want a set of seconds already considered inside `consider`: the first entry to claim an instant wins, and later ones drop out. Duplicates can only come from RDATEs. When `series.rdates` is empty I skip the set entirely, so plain rules cost nothing extra. That also lets `considerRdates` lose its parameter and become a plain loop. One edge case needs care. When DTSTART falls outside the needed window it is never considered, so its seconds never enter the set. I have to insert them explicitly in that branch, or an RDATE equal to DTSTART would slip back in. The no-rule path goes through the same `consider`, so it gets the dedup too.

The budget problem is in `expand`. A rule with COUNT cannot use `icalrecur_iterator_set_start` to jump ahead, because COUNT counts from the start. It steps from DTSTART up to `maxRuleSteps` or `budget->left`. For a rule with no BY parts at seconds-to-weekly frequency, instances are evenly spaced in wall seconds. I can compute that spacing from the interval and tell in advance whether the window lies more than `maxRuleSteps` instances past the start. If it does, stepping would end before reaching it anyway. Returning the empty expansion right away gives the same result and spends nothing. Monthly and yearly rules are not evenly spaced, so the spacing is 0 and the shortcut does not apply. The same holds for sub-daily frequencies on a date-valued start, and for any rule with a BY part, which keeps the current stepping. The comparison is strict, and `interval` is clamped to at least 1.

The shortcut only covers easy rules. Irregular costly series can still exhaust the shared budget for everything read after them. Rather than a per-file cap, I add a reserve to `StepBudget`. Once `left` drops to `reserve` or below, each series may take at most `cheapSteps`. That leaves room for many ordinary series instead of one greedy one. `expand` then uses `budget->limit()` instead of `left`. The header gains `<algorithm>` for `std::min`. The caller that builds the budget still needs a look so it sets sensible `reserve` and `cheapSteps` values; with both at zero, `limit()` returns 0 once `left` reaches 0 and returns `left` otherwise.

Tests should cover several cases. A zoned RRULE plus an RDATE in UTC at the same instant should yield one event. Two identical RDATEs should yield one. An RDATE equal to DTSTART should stay out both inside and outside the window. A daily COUNT rule started long before the window should return nothing and leave the budget's spent count unchanged. With `left` at or below `reserve`, a series should take no more than `cheapSteps`.